name_ref currently exposes string-like members directly, such as empty() and data(), alongside its own comparison with text. Its interface should be narrowed so that callers reach the characters only through an explicit view. The Records tests have to follow, and they should still prove a name outlives its source text and shares storage when copied.

Today the Records test checks a default name_ref with name.empty() and checks that a copy shares its characters by comparing kopie.data() with name.data(). Those calls lean on name_ref behaving like a string itself. I want name_ref to offer a view() accessor and drop these forwarding members, so that anything string-like goes through one clear path. Equality with text literals, as in EXPECT_EQ(name, "") and the comparison against the long name, probably stays a member or free operator. The test's assertions around it read the same.

The test keeps what it pins down and only changes how it gets there. An empty default name is now checked as name.view().empty(). Sharing on copy is checked by comparing the view's data pointers. The long string should still compare equal after its std::string source goes out of scope, which shows the copy owns its text. Any other callers of empty() or data() on name_ref across the project still need a look and must move to view().